Today, reading a font's character map works only from the font's raw bytes: the reader opens its own FreeType face, walks the map, and closes the face again. Code that already holds an open FreeType face cannot get the same character map without reopening the font from bytes. That work is wasted, and it can drift from the reader's symbol-font and code-page rules. I want the map readable straight from an already-open face, with identical results.

Right now readCharacterMap opens a face from the bytes and selects a charmap. It tries Unicode first, then MS symbol, then the first charmap. It walks FT_Get_First_Char/FT_Get_Next_Char into a RangeBuilder, keeps only code points up to 0x10FFFF, and builds the CharacterMap from the squeezed ranges. The walking is tied up with opening the face: FT_Done_Face is called both on the early return and at the end. So I'm splitting the walk into its own function that takes an already-open FT_Face, and readCharacterMap becomes open, call, FT_Done_Face, return. I considered a wrapper that takes bytes, but that wouldn't help callers who already have a face.

With that split, the new function never frees the face, so the early-return cleanup goes away and ownership stays with the caller. It does call FT_Select_Charmap/FT_Set_Charmap, though, so the caller's selected charmap may change. The header comment should say so. The header also needs a forward declaration of FT_FaceRec_ so it doesn't pull in FreeType's headers. Tests should check that both paths give the same map for a Unicode font and for a symbol font, and that a face with no usable charmap gives an empty map and stays open.